The regional-format source doesn't match the project's formatting conventions. Its project header sits between the file's own header and the standard headers, and one declaration is wrapped awkwardly. It should be tidied so the formatter reports it clean, with no change in behaviour.

Right now the file includes its own header first, then "conversion/code_page.h", and only then the standard headers. The layout used elsewhere, for example in the reworked test support and the new conversion test, is: own header, then standard headers, then project headers. So I'll move code_page.h below cstdlib, ctime, sstream and stdexcept, in its own group. In SystemFormatter::ShortDate, the january_first declaration puts its continuation line under the opening brace. I'll break after the equals sign instead, so the whole year_month_day construction sits on one indented line.

Neither edit changes logic. tm_yday is still the difference between sys_days of the date and of January first. The "%x" render is untouched, and the include set is the same. Nothing else needs to change for this file, though the formatter check probably covers the reworked test helpers too. A test has nothing new to pin down. The existing regional-format and conversion tests should pass unchanged, and the formatter should report the file clean.